Tests that need the source or build tree find it in inconsistent ways. Some read environment variables and assert they are set, some quietly fall back to the current directory, and audio fixtures rely on a compile-time macro. Tests should locate these folders one consistent way, so they work however they are launched.

Right now the demo script test reads VORN_SOURCE_DIR with std::getenv, asserts it isn't null, and builds the path to demo/Scripts from it. The player fixture does the same with VORN_BINARY_DIR. The player and capture command helpers instead fall back to "." when the variable is missing, and the tone MP3 helpers use VORN_TEST_AUDIO_DIR. So a test run outside the harness that sets these variables either fails on the assert or runs the wrong binary.

I'll put one shared helper header in tests/support that exposes sourceFolder() and binaryFolder() returning std::string. Each caller then concatenates its subpath, for example "/demo/Scripts", "/bin/vorn", or "/tests/platform/audio/...". I'll drop the <cstdlib> includes that only existed for getenv. The capture helper probably still needs std::system, so I should check where that comes from. I still need to decide how the helper finds the folders, probably from values set at build time, and update the build files to match. A test should pin that both folders resolve even with the environment variables unset.